The SMS sending window does not hold a pause. When I pause a batch, minimise the window and restore it from the taskbar, sending starts again on its own, and pressing Esc, even while typing in the numbers box, closes the window and ends the whole batch without asking. A pause should last until I press "开始发送" again, and only "取消发送" or the close box should end a batch. Separately, the failure list and its resend should keep a recipient whose number is blank, even when it is the last one, so the counts stay honest.

In TFrmSmsSendWait::showEvent the window currently centres itself, refreshes the counters and calls Timer1->start() on every show. Restoring from minimised is a show, so the timer restarts even though the user has paused. Esc goes through the default QDialog key handling, which rejects the dialog and so ends the batch. Both fixes belong in the dialog. I'll have showEvent refresh the counters every time but only centre and start the timer on the first show, tracked by a shownBefore flag. I'll also add a keyPressEvent override that accepts QKeySequence::Cancel and passes every other key on. I could override reject() instead, but QDialog's close box also goes through reject(), and the close box must still end the batch. Catching the key itself keeps that path unchanged.

The test for this opens a five-number batch, sends one tick, and pauses. It then calls showMinimized and showNormal and checks that Timer1 is inactive and that ButPause still reads "开始发送". Next it sends Esc twice: once to mmoTel, because the key reaches the dialog from a child, and once to the dialog itself after resuming. The window must stay visible, the timer must be running, and the counters must be unchanged at "5/1/4/1/0". Last, close() hides the window and stops the timer. Sending real key events needs QTest.

The second test pins the blank-number edge case. It queues a failing gateway reply and starts a batch whose second and last recipient has an empty number. It expects LabAbort to read "2", the list shown by Button2 to count "号码数量：2", and the resend through Button3 to hand the gateway both recipients, the blank one included. A trailing empty line is the kind of thing a line split can silently drop, so this is worth nailing down. The split logic in NumberLines probably needs a look as well.